Decompression gives a different answer when the input device returns fewer bytes per read than requested, as a pipe can. At the boundary between two gzip members, a short read stops the next member from being recognised. The result should match what a file or in-memory buffer gives.

After a member reaches Z_STREAM_END, Gunzip checks whether another member follows. If fewer than two bytes are pending, it calls readOn() once, and then passes whatever is at stream.next_in to IsGzip. A file or QBuffer fills the request, but a device that returns one byte per read leaves only one byte of the magic. IsGzip then probably rejects it, so a valid next member is taken as trailing data. The cause is assuming that one read supplies both magic bytes.

I will keep calling readOn() while avail_in is below 2. I stop when a read returns 0 (end of data) or a negative value (failure). A negative value still goes through fail() with readFailure(in). I start the count at 1 so that when two bytes are already pending, nothing is read and the failure branch is not taken. I need to confirm that readOn() adds to the unconsumed bytes rather than replacing them; otherwise the loop would not make progress. The test should run every stream case through an unbuffered device that returns one byte per read, alongside the file and the buffer. It should expect the same result and the same plain bytes, especially for streams with several members.